The Paradox table reader decodes integers, floating-point numbers and the header's 16- and 32-bit fields with hand-written byte shifting. Wider header fields are assembled from pairs of 16-bit halves, and doubles are rebuilt byte by byte and copied through memcpy. The results are correct, but each routine takes careful reading to confirm its byte order, its sign handling and how many bytes it touches. I want the decoding to state its byte order plainly, read exactly the bytes of each field, and give the same values as today, so the reader is easier to review and maintain.

Today `celo` builds a 64-bit value from any number of big-endian bytes, flips the top bit of the field's width, and then sign-extends by hand. `realno` copies eight bytes into a buffer. If the first byte's high bit is set, it clears that bit; otherwise it inverts every byte. It then assembles the bytes big-endian and memcpys the result into a double. In the header, `dvaBajta` ORs two bytes little-endian, and the row count and both encryption fields are each stitched together from two of those calls. All of this works, but the byte order is implicit in shift expressions, and the generic loop in `celo` hides which widths actually occur.

The file already uses Qt, so the clearest fix is Qt's endian helpers: `qFromBigEndian` for the sorted record values and `qFromLittleEndian` for the header and block numbers. A second helper beside `dvaBajta`, reading four little-endian bytes, replaces the half-pair stitching at 0x06, 0x25 and 0x5c. Two little-endian 16-bit halves with the high half second are exactly one little-endian 32-bit value, so the row count and the 0xFF00FF00 comparison come out the same. These helpers work on unaligned pointers, which matters because field offsets inside a record fall anywhere.

For `celo`, I want to stop pretending to handle arbitrary widths. The value is a big-endian unsigned 16- or 32-bit number with its sign bit inverted. XOR with 0x8000 or 0x80000000, then cast to `qint16` or `qint32`, and the widening to `qint64` sign-extends by itself. That matches the old shift-and-mask result for both widths. It also depends on the field's width being validated before `celo` is called. I need to check every caller to confirm that only lengths 2 and 4 ever arrive, because any other length now falls into the 4-byte branch. I will write that precondition into the comment.

For `realno`, the same transformation works on the whole 64-bit word: if the top bit is set, clear it; otherwise complement everything. That is byte-for-byte what the old loop did. `std::bit_cast<double>` replaces the memcpy and makes the reinterpretation explicit. It needs `<bit>` and C++20, so I should confirm the build's language level. After this, `<cstring>` may no longer be needed here, which is worth checking.

Edge cases to keep in mind: the smallest negative 16-bit value, stored as all-zero bytes, must still map to -32768. Negative zero and positive zero in the float encoding must keep their sign bits. A row count above 65535 now depends entirely on the four-byte read. Empty fields are handled by `prazno` before decoding, and that path stays as it is.

The test helpers that build synthetic tables write header numbers with their own shift code. They should switch to `qToLittleEndian` and `qFromLittleEndian` too, so the fixtures and the reader describe the format the same way. Tests should pin down positive and negative 2- and 4-byte integers including their extremes, positive and negative doubles, a row count that needs the upper 16 bits, and a table whose encryption field is nonzero. That last one must still be rejected as encrypted, including through the extended header's field at 0x5c.